Flagging the rows of the inverse lookups (temperature, second or third property keyed by pressure and enthalpy, entropy or volume) is slow for batches with many rows in the same table cell. Every single-phase row does the full cell analysis, even when the cell cannot produce a flag. Rows that land in cells already shown to be flag-free should be answered quickly. Their flags must still match what a single call for that row returns.

Today the memo in FlagFacts keeps a quiet bit per column, grid point and entry (quietCells, read through Quiet), and forward pressure–temperature rows use it to skip everything else. InverseFlags has nothing like that. Each row builds the saturation line (when below critical) and the full per-cell facts, so a batch that hits the same few hundred cells thousands of times repeats the same work. I am adding a parallel set of bitsets indexed by the key column, using the same [kEntryValues][kSinglePhaseGridPoints + 1][2] shape: inverseQuietCells, plus inverseSeen and inverseTried. inverseSeen and inverseTried let me defer the costly work-out until a cell is reached a second time and run it only once. Single-hit cells pay nothing extra, and a cell that turns out not quiet is never reworked. LearnInverseQuiet takes the key, second and third columns because a cell is quiet only if all three interpolated outputs are.

The shortcut applies only when the row is neither twoPhase nor straddling, output is below 3, and a memo exists. Rows near the saturation line or critical box keep the full path. On the other side I am splitting the existing Quiet into Settled, SmallestScaleOfCell and LargestError, and adding LargestOfCell, so the inverse test can reuse those pieces. The test should cover many rows per cell, every inverse name, and two calls, and check that each row's flags equal its single call.